When a cursor file is loaded, its hot spot is lost. When a TIFF with unusual samples (float, wide integers) is stretched onto 0..255, the original sample range is lost too. I want callers and the `info` command to be able to see both, so cursors and scientific images can be used and understood correctly.

Today ImageInfo keeps frame, offset, transparency and flags, but has no place to keep a cursor hot spot. A cursor is an ICO of kind 2, and its entry stores the hot spot in the bytes where an icon keeps planes and bit count; the reader ignores them. In the same way, a TIFF path that maps wide or float samples onto 0..255 has nowhere to record the original minimum and maximum.

I'll add a known flag with a min and max, plus hotSpotX and hotSpotY that use -1 to mean "none", and give each a get/set pair. The getters return false when nothing is recorded and tolerate null pointers. That is better than a sentinel range, because any range can be valid. Create must clear both so that a previous load's values don't leak into the next one. The ICO decoder sets the hot spot on both the PNG path and the bitmap path. The `info` command prints the values only when they are present. A test should turn an ICO into a cursor, check each frame's hot spot and the `info` output, and confirm that a plain icon reports no hot spot.